A configuration may list the same account number or region twice. That gets the account or region scanned twice and written twice into every file. Such lists should be refused with a message that names both places. The external ID should never appear in any message, even when an error quotes the request back, not just kept out of logs above DEBUG.

Today the `Config` header promises only that `external_id` is never logged above DEBUG. The code that assumes roles relies on STS not repeating it. That leaves the promise to whoever writes each message. I would rather the configuration reader hold it as a secret of the run from the moment it is read, so that every message masks it. The doc comment on `AssumeRoleSettings` must then say so, and the comment in the STS error path must stop relying on STS.

For duplicates, I refuse the list instead of silently dropping repeats. A repeat is most likely a copy-and-paste slip, and the user should see it. The error names the repeated place and the first one, such as `key[i]`. `account_ids` and `aws_regions` both get an "each once" note, and an empty region list still means each account's enabled regions. Tests should pin down the `ValueError` wording for a repeated account number and region, and that distinct lists pass.